When a plug-in writes a property past the host's limit on values per property, for example a long choice list set during describe, the write fails with only kOfxStatErrBadIndex. Nothing says which property failed, whose it was, or that a host limit was hit, so the plug-in author cannot tell it apart from an ordinary bad index. The write should still be refused with the same status. Standard error should name the property, its owner and the limit.

Today prop_set hands any index straight to set_value. prop_set_n refuses a count that is zero or less, or above PropertySet::kMaxDimension, with kOfxStatErrBadIndex and says nothing. The status alone cannot carry the limit. I'll put one helper next to these templates. It prints a line to std::cerr and returns kOfxStatErrBadIndex, so callers keep the status they get now. The message names the property, falling back to "(null)" if the name pointer is null. It adds the owner from kOfxPropName only when the set defines it as a string, because calling get_string on an undefined or non-string property would be wrong. For the single write I reject index >= kMaxDimension up front and report index + 1 as the number of values the write would need. That uses long long so an index near INT_MAX cannot overflow. For the N write I split the old check: count above the limit goes to the helper, while count <= 0 stays a silent bad index. Only the limit gets a message. Negative indices still go on to set_value as before.

The test should give the set a name, then check the exact stderr text for a single write at index kLimit and an N write of kLimit + 1. Both should report kLimit + 1 values. At exactly the limit, an N write of kLimit values and a single write at kLimit - 1 should succeed with empty stderr, and the dimension should read back as kLimit.